The service-term window, like the countdown and settings windows, reaches up into the main window's module. It includes the main window's header only to place itself beside it. Windows should be able to stand beside the main window and return to it without depending on that module. That keeps them separable and stops include cycles.

Right now frmServiceTerm includes "mainwindow/frmpgr.h" and calls PlaceBeside(this, FindForm<frmPGR>()) in Form_Load. It also pulls the flag icon from "mainwindow/flagicon.h". That is a helper that has nothing to do with the main window as such. The countdown and settings windows do the same with ShowForm<frmPGR>(). So every secondary window depends on the top-level form. I am inverting that. The shared form services get a pair of function pointers, find and show. The main window registers them once. Here I just call FindMainWindow().

If nothing was registered, FindMainWindow returns nullptr. PlaceBeside then gets nullptr, so I should check that PlaceBeside tolerates that. It probably already does, because FindForm returns nullptr when the main window is closed. The flag icon moves to widgets/, and the include follows it. I still need to check where SetMainWindowAccess gets called at startup. A test should confirm that the service-term window still lands beside the main window, and that it opens without error when no main window exists.